The room capacity file is limited to eight room columns, 0 to 7, and a room has only a number, with no name. Larger instances cannot be described, and reports cannot show which room is which. The file should accept up to 999 rooms, each line optionally carrying a readable room name. Bad lines should be refused with their line number and a clear reason. Every room from 1 up to the highest one mentioned should have to appear, so that a gap is caught at load time instead of leaving a silent zero-capacity column.

Today `read_room_capacities` reads records of a column and a seat count. It refuses any column outside 0..7 with "sala fora de 0..7" and any negative count with "capacidade negativa". The tables are fixed at eight columns through `LAST_ROOM`, so the number of rooms is a constant of the program, not a property of the instance. That constant is the real limit. The tables need to be sized for the largest allowed instance, with `last_room` recording how many columns this instance uses.

The capacity record gets an optional trailing name field. The reader resets the capacities, names and `last_room` on every reading, so nothing from an earlier file leaks into the next one. It sets `last_room` to the highest column named, whatever order the lines come in. I keep the checks in a fixed order: column range first ("sala fora do intervalo 0..999"), then seats, then the name. A line that is wrong in several ways then always gets the same message. The name checks are "nome de sala vazio", "nome de sala com mais de 40 bytes" and "nome de sala com caractere de controle". The last one covers bytes below 0x20 and 0x7F. Bytes from 0x80 up pass, so a Latin-1 name such as "\xC1rea 2" is kept as it is. Trimming of surrounding blanks and tabs, and the "registro mal formado" refusal for a missing closing bar or trailing junk, probably come from the record reader. I still need to confirm that it handles the name field that way.

Gaps are a separate question from parsing. A file that names 0, 2, 5 and 1 is readable line by line, but column 3 would silently have no seats. I could reject the gap inside the reader. But the reader refuses at a line, and a gap has no line. So I answer it after reading with `first_unnamed_room`, and `read_instance_files` fails with "falta a sala %d". Column 0 is not required. When only column 0 is given, or nothing at all, the answer is 1, because there is no real room. Otherwise the answer is 0 when columns 1..`last_room` are all present.

Other code must follow the new bound. `copy_slot_rows` should copy only up to `last_room + 1`. Optimum test helpers that looped to `LAST_ROOM` or wrapped at `ROOM_COLUMNS` should use `last_room`, and randomized tests must set `last_room` themselves after `reset_tables`. An `AllocationGrid` with a thousand columns is much larger now. The brute-force helpers probably should not build a fresh one on the stack for every assignment. One static grid, cleared cell by cell afterwards, avoids that.

The tests should pin down every refusal, each on line 3 after a good first line and a blank line, with the text printed on failure so the failing case can be identified. Combined faults should show that the column is checked before the seats and the seats before the name. A blank-only name and an empty name both count as empty. Exactly 41 bytes is too long. A tab and 0x7F are both control characters. A name with no closing bar, or with bytes after it, is malformed.

A second test should show that names are stored trimmed and that `last_room` follows the highest column. It should check that unnamed rows are empty strings, that a reading clears names from the previous one, and the answers for a gap, for column 0 alone, for an empty file and for 999 alone. Finally, a file listing 999 down to 1 should load fully, with every room present and the capacity of column 999 as written.